When a dock's scan finds a firmware version from Power Delivery controller 0 alone, the updater still accepts an image file meant for controller 1. Nothing behind the hub answers for controller 1, so the update would fail or go astray. The file should be refused before anything is sent, with a line that says why.

KvPdCtrl judges a file only through GetBinFwVersion, which checks the image itself. It does not ask which controller the file names against what the scan saw. The scan's version read now records, per port, which controllers answered (IspItem::PdPortsReported). DeviceAgent::ReadVersions copies that onto the device record through SetPdPortsReported. So I can override JudgeImageFile to run GetBinFwVersion first, then compare item->PdIndex with device->PdPortsReported(). I refuse only the case I can be sure of: the file names controller 1 and the reported mask is exactly 0x01. A mask of 0 means the scan read no versions that way, so I pass the file. I also pass when the device is null or m_skipSlaveAddressCheck is set.

I reuse RefuseImage with the slave-address byte, kSlaveAddressOffset and kSlaveAddressPort1, so the message names the byte that marks the file for controller 1. Tests should cover four cases. A port-1 file with mask 0x01 is refused and nothing is sent. The same file with mask 0x03 or 0 passes. A port-0 file with mask 0x01 is unaffected.